The HEIF reader and writer each carry their own copy of the same per-row pixel conversion. Both take three-byte pixels and produce either one grey byte per pixel or the same pixels with red and blue swapped, for the move between libheif's interleaved RGB and the image's BGR scan lines. Two copies can drift apart, so a fix in one direction can silently miss the other. I want one shared conversion that both directions use. Output, progress reporting and abort behaviour must stay exactly as they are now.

In WriteHeif, each row of the graphic is turned into libheif's plane, which is addressed with `Plane + y * Stride`. In THEIFFileFormatReaderBase::ReadGraphic, each decoded row from `Row(y)` is turned into `Graphic.GetScanLine(y)`. Both loops contain the same inner code. In the grey case they take byte `In[3 * x]` as the single output byte. Otherwise they swap bytes 0 and 2 and keep byte 1. The swap is its own inverse, so the same routine serves RGB to BGR and BGR to RGB. That means there is no reason to keep two copies.

I'll add a small free function next to ComposeRow and GreyRow. It takes a const input pointer, an output pointer, the width and the grey flag, and the two loop bodies become one call each. I could make it a lambda or a template on direction, but direction doesn't matter here. A plain function beside the other row helpers fits the file better.

The surrounding logic stays exactly where it is. The writer keeps reporting `Progress(y, Height)` and ignoring its return, and the reader keeps `Progress(y + 1, Height)` with its break. Those differ on purpose, so they stay outside the helper, along with the try/catch blocks.

For edge cases, the grey path reads only the first of every three input bytes and writes Width bytes. That still assumes the reader's grey scan lines are one byte per pixel and the writer's grey plane is too, and the helper doesn't change that assumption. Width 0 is a no-op.

The peer tests already guard the behaviour. They decode our files against reference PPMs, and they round-trip through heif-convert with a maximum error of 0 against our own reload. I'm moving their local MaxDifference helper to the shared kvtest::MaxError at the same time. Those tests should pass unchanged, since no pixel should differ for grey or colour images.